The main window fills its fixed-size text fields through a small copy helper of its own, kept privately in the file. These fields are the starting game file name, the two personality file names and the New Game dialog's width text. Other dialog code probably needs the same bounded copy into a char array, so the copying logic is likely repeated in several places and could drift apart. I want one shared way to put text into these dialog fields, used by the main window as well. The fields must still be truncated to fit and always be terminated, exactly as they are today.

Today the main window's anonymous namespace defines CopyText(field, size, text). It calls std::snprintf with a "%s" format, so the copy never writes past size bytes and leaves a terminated string whenever size is non-zero. The constructor uses it for GameFile ("default.gam") and for HorzPersonalityFile and VertPersonalityFile ("*.per"). It also uses it for NewGame.WidthText, set from std::to_string of the board width. ReadDefaultPersonalities uses it to record DEFAULT_PERSONALITY_FILE after each successful read. The helper is not dialog-specific at all. It is the general "fill a fixed char field" operation, and it sits in the window code only because the window happened to need it first.

I will move that operation into the platform layer's dialog text header, platform/dialog_text.h, as CopyToField, next to the other dialog-field handling. The main window then includes that header and drops its private copy. I could keep the local helper and add a shared one beside it, or turn the window's helper into the public one. Neither fits well. Keeping both leaves two definitions that can differ. Exposing a window-file function would make dialog code depend on the main window. The call sites keep the same argument order (field, sizeof field, text), so each change is a straight rename.

The behaviour to preserve is what matters. I still need to check that CopyToField truncates and terminates just as the snprintf form did. The "*.per" wildcard starting names and the default personality file name must fit their fields unchanged. The width text is short, but it depends on the board width, so it must come out whole. A size of zero should stay harmless. If the shared function uses a different primitive, such as strncpy, the termination rule has to be stated explicitly. Any other file that keeps its own copy of this helper should also be moved over, and I need to look for those.

A test should call the shared function directly. It should check a string that fits, a string exactly one byte too long (truncated and still terminated), and an empty source. At the window level, it is worth checking that after construction the width text equals the board's width as text. After a successful default read, each personality file field should hold the default personality file name.